Each of the window test suites has its own copy of the scripted File > Open box and the captured message presenter. There is one in the Win32 tests, one in the Qt ui tests and one in the app-level window tests. The copies have drifted apart. They use different field names and different element types, and only some of them can run a hook while a notice or failure box is up. Tests written for one toolkit do not carry over to another. The goal is a single scripted open box and a single message capture that every window test uses and that behave the same way everywhere.

The shared fixtures header in v2bsp::fixtures already has ScriptedSaveBox and a CapturedMessages. That CapturedMessages can run onFailure while a failure box would be up, but notAMap only records the notice. Each suite also defines its own ScriptedOpenBox and CapturedMessages. The Win32 one keeps `namesset`, a size_t `shown` and an `onnotice` hook. The Qt one stores QStrings, joins filters with ";;" and writes notices into an outside vector. The app one is the closest fit: its setFileName makes the name the chosen one, showOpen pops answers from the front, and it has an onNotice hook. I'll move the app version into the fixtures on app::OpenBox and add a default empty answer list. notAMap will run onNotice the same way failed already runs onFailure, and both hooks get declared together.

Each suite then drops its local copies and pulls in the shared ones with using-declarations. The Qt Fixture has to turn its QStringList answers into std::strings and stop handing a notices vector to the presenter. Its tests will read `messages->notices` instead, and probably `namesSet`, `onNotice` and the filter vectors as well. That means the tests that compared joined filter strings will need a look, and Win32 uses of `namesset`/`onnotice` have to be renamed. The Win32 box never assigned the set name as the chosen one. Any test that relied on that needs checking. Tests should pin down that a cancel is an empty answer, that answers are consumed in order, and that onNotice runs during notAMap.